Edited rows and parameterised statements need to send values back to the database, but nothing today turns a stored value into the text a server reads. Values hold dates as day counts, times and date-times as microseconds, and currency as scaled integers. Only the date-to-day-count direction exists. I want exact text for each of these kinds: an ISO date, including years before 1; a clock time with its fraction; a double that reads back unchanged; and a currency amount with four decimals. The text must not depend on the locale, or a round trip could quietly change what the user stored.

The value code already has DaysFromCivil, which maps a proleptic Gregorian date to days since 1970-01-01, with year 0 meaning 1 BC. Nothing goes the other way. Turning a stored value into text today would mean going through Qt types or the C library. QDate has no year 0, so it would shift every year before 1. printf-style formatting of doubles follows the locale's decimal point and does not give the shortest text that round-trips. So I'll write the inverse and the text formatters myself, beside DaysFromCivil, and keep them independent of any driver.

For the inverse I'll use Hinnant's civil_from_days, the partner of the algorithm DaysFromCivil already uses. It shifts the day count to an era base and floors the era division for negative counts. It then recovers the year of era, the day of year and a March-based month, and moves the year forward for January and February. It returns a small TCivilDate struct, so Year stays int64_t because MaxValueYear-sized years must fit. IsoDateText prints YYYY-MM-DD with a leading minus for negative years. The PostgreSQL side can then rewrite those as BC, since that server has no year 0. IsoClockText prints HH:MM:SS and appends the fraction of a second only when there is one, with trailing zeros trimmed so the digit count shrinks to match. It expects a non-negative count within a day, which is what ClockOf supplies.

DoubleText uses std::to_chars, which gives the shortest text that reads back to the same double and ignores the locale. It can't spell NaN or infinities usefully, so those return "NaN", "Infinity" and "-Infinity", which the servers I care about accept. CurrencyText formats ten-thousandths as a whole part and four zero-padded decimals. The magnitude must come from unsigned negation, because negating INT64_MIN as a signed value is undefined.

Date-times need splitting into a day and a time of day. Plain division truncates toward zero, so a moment just before the epoch would land on day 0 with a negative clock. DayOf therefore floors by taking one off the quotient when the remainder is negative. ClockOf is the count minus that day's start, so it is always in the range from 0 to a day minus one microsecond.

Beyond this file, the header needs the TCivilDate struct, the declarations and <string>. The source needs <charconv>, <cmath> and <cstdio>. PgParameterText will build on these functions for parameters of unknown type. The ODBC session gains ExecuteEditable, ExecuteParams and PostTransaction, and it probably formats its parameters through the same helpers. That still needs a look once it's wired up.

The tests should check that CivilFromDays undoes DaysFromCivil across the whole year range in coarse steps. Each stepped year should include 1 January, 28 February, 1 March and 31 December, the days around the leap-day shift. Fixed texts should cover year 0's 29 February, a negative year, midnight, a half-second and a one-microsecond fraction. They should also cover 0.1 and a 1/3 round trip through stod, a negative currency amount, and INT64_MIN currency. Finally, DayOf(-1) should be -1 and ClockOf(-1) should be the last microsecond of the day.